When outlines are kept, the bucket still fills only the pixels that share the seed's colour. Anything painted earlier inside an outlined shape stops the fill, so colouring a shape that already holds strokes or another colour leaves gaps. Within kept outlines, the bucket should fill the whole 4-connected area those outlines enclose, whatever colours are in it. A hatch brush should paint its lines over what is there and leave the pixels between them alone. Without a fitting outline mask, and for a seed on an outline, the bucket should work as it does now.

Right now the bucket in `FillTool::press` goes through the surface's `flood_fill`, which passes the kept mask to `pixels::flood_fill`. With a fitting mask, that runs `fill_within_walls`. As I read it, that routine treats the mask's pixels as walls but still only spreads over pixels of the seed's colour. So the walls can shrink the fill, but earlier paint inside them still blocks it. That is the surface fill with walls added, not a fill of the area between the outlines, which is what a user colouring an outlined drawing expects.

I want a separate entry point, `fill_between_outlines`, rather than changing what `flood_fill` means. `flood_fill` is documented and tested as the surface fill, and callers without outlines depend on it. The new function finds the mask with `fitting_mask`. If there is none, it falls back to `flood_fill` unchanged. Otherwise it checks the same conditions the surface fill already checks: a brush that paints, a drawable bitmap, and a seed inside the bitmap. It also returns an empty rect when the seed lies on an outline pixel. The surface's method becomes `fill` and calls it, and the tool calls `fill`.

For the traversal I can reuse the generic `fill_area`, given an area whose rows report whether a pixel is inside. Colour cannot decide that here. A pixel already in the brush colour still belongs to the area, and a hatch leaves the pixels between its lines unchanged. So I keep a separate `taken` byte buffer the size of the image. A pixel is inside when it is neither a wall nor taken. I collect the spans first and paint them afterwards. Each pixel of each span is written only if it differs from the paint and `hatch_covers` says the brush has a line there. Every pixel is visited exactly once, whatever it held before.

The returned rectangle comes from a `ChangedBox` over the pixels that actually changed. Refilling an area that already has the colour therefore reports nothing, and a hatch reports only its lines. Indexed bitmaps need the `std::uint8_t` path with the stored palette index, just as the surface fill has. The extra memory per fill is one byte per pixel, which seems acceptable for a bucket press.

Tests should pin down the following cases. An outlined area holding several colours fills completely with a solid brush. A hatch paints its lines across differently coloured pixels and leaves the pixels between them as they were. A seed on an outline changes nothing. Without a fitting mask the result equals the old surface fill. The twin-window comparison test needs updating: it should flatten the area to one colour other than the paint in the plain window, so that the plain flood fill covers the same area. The existing surface test only needs the rename to `fill`.